On POSIX systems the file-attribute query follows a symbolic link and reports only what lies behind it, so a link looks exactly like a plain file or directory. Windows marks a link or junction as a reparse point, and the lib store needs that mark on every platform so it can refuse to install or restore through one. A copy or safe write interrupted by a crash can also leave its temporary file beside the target, and nothing can find or clear it. Finally, tests need to make each file-system call fail on demand, so the store's crash ordering can be checked.

Today `AttributesOf` calls `stat` first and, on success, returns `posix::AttributesFromStat` for whatever the path leads to. Only when `stat` fails with ENOENT does it try `lstat`, and then only to report a dangling link as kSystem. A working link to a file is therefore indistinguishable from the file, and a link to a directory from the directory. Windows reports such an entry with the reparse-point flag. The store will rely on that flag to stop before working through a link, so the POSIX side has to supply it too.

I plan to call `lstat` up front and remember whether the path itself is a link (`S_ISLNK`), then decorate whatever the existing logic returns. There is one wrinkle in the numbering: Windows never combines kNormal with another flag. A link to a plain file must therefore come out as kReparsePoint alone, not kNormal | kReparsePoint. Every other result just gains the bit. That gives a link to a directory kDirectory | kReparsePoint, and a dangling link kSystem | kReparsePoint. The dangling case can reuse the remembered `is_link` instead of a second `lstat`. I can still capture errno right after `stat`, because `lstat` now runs before it and cannot overwrite it. Moving the order instead of adding another branch keeps a single code path for both the found and the dangling cases. The header comment needs a sentence saying that a path which is itself a link also carries kReparsePoint.

For interrupted writes, the temporary name is whatever `posix::TemporaryPathBeside` produces for the target. The name recognisably ends in a fixed suffix behind a leading dot. Removing the leftover then means unlinking that path. A missing file counts as done, and so does a missing or non-directory parent (ENOENT or ENOTDIR), because "nothing there" is the common case. The target itself is never touched.

Recognising a leftover by name should not hardcode the suffix. I want to derive the ending from `TemporaryPathBeside("")`, peel off the leading dot and the ending, rebuild the candidate through the same function, and compare. That way the naming rule lives in one place. Names containing '/' are rejected. So are names too short to hold anything between the dot and the ending, such as "." or the bare ending. Both operations get short declarations in the header.

For failure injection, every public file-system entry point should first ask `fault::Injected` with its own `fault::Call` value and return that code as a failure if it isn't kOk. That covers attributes, copy, delete, move, make-directory and remove-directory here. Clearing leftovers shares the delete hook, since it is a deletion. The reader, writer, commit and directory search get the same hook in their own files. The attribute constants come from `platform/directory_search.h`, which this file has to include, along with the fault header.

Tests should pin the attribute results for a plain file, a directory, a link to each, and a dangling link. They should check that a real temporary name is recognised, and that near misses are rejected: the target's own name, the bare ending, a dot plus the ending, the name without its leading dot, a truncated ending, and ".". Removal should delete the temporary while the target's contents survive. A second removal should still succeed, and so should a call for a target under a missing directory.